Under sway 1.10, a floating XWayland magnifier window is drawn a pixel lower than where XWayland places it. The compositor's echoes of the mirror's own painting then come back partly outside the window as X reports it. Those edge pixels are not recognised as echoes and get treated as fresh changes. The mirror should still recognise the echoes of what it draws when the compositor shows it slightly offset, so it does not chase its own reflections.

Today `dropSpentEchoes` intersects each incoming change with `m_onRoot` to find the part that may be an echo, and everything outside counts as someone else's change. `paint` records either `m_onRoot` or `ShownAt(...)`, and `ShownAt` is clipped to `p.window`. All of these assume the compositor shows the window exactly where X has it. With sway's one-pixel shift, the echo's bottom row lies beyond the window and is split off as a foreign change.

My fix is to add a small slack around the window, `kPlacementSlack` of 2, through an `AsDrawn` helper. I use it in the intersection, in the full-window painted record, and in `ShownAt`'s clip, so recording and matching agree. I prefer this to detecting the actual offset, which is compositor-specific and not reported through X. The cost is that a real change within two pixels of the edge may occasionally be taken for an echo, which seems acceptable. Tests should check that `AsDrawn` grows the window by the slack on each side. They should also check that a full-window echo shifted down a pixel, and a partial one reaching the edge, still map to the right round.